The memory of codes already looked up can be emptied partway through resolving a block, after the block has already decided what it needs to look up. Lines whose codes were counted as known then lose their article. Every line should still resolve while memory stays bounded, and the bound should be settable.

Today `Cerca` empties whichever cache it is about to fill once that cache holds more than a million entries. That check runs per kind of search, and only after `Risolvi` has planned the block. The plan probably leaves out codes already cached, so they are not in `codici` and are not looked up again. If the clear fires at that moment, those codes vanish, and lines that counted on them can end up without an article. The limit is also fixed and applies to each cache separately.

I am moving the check to the start of `Risolvi`, before any planning. It compares the combined size of `m_barcode` and `m_articoli` against a settable `m_limiteCache`, and when that is exceeded it clears both together. Clearing at this point is harmless, because the block then treats every code as unknown. The setter clamps negative values to 0. Since the test is a strict greater-than, a limit of 0 empties the caches before every block that finds them non-empty. The caches can still grow past the limit within a single block, so block size affects the peak. The default of 65536 is the same in the header and in the test helper. A test with a limit of 1 and two-line blocks should mix barcodes and codes that repeat across blocks. It should then check that no line is rejected and that the inventory totals are correct.